The list of named output frame sizes (sqcif through 1920x1080, with choice 9 as custom) is written out twice: once in the argument builder, with the engine's size names, and once in the profile applier, with only the dimensions. If the two tables drift apart, the size we estimate will no longer match the size we pass to the engine. I want one shared definition. An unknown size choice should also produce no size value instead of reading past the table.

In SizeValue, any choice that does not take the custom branch indexes kSizes[choice - 1] directly. That gives back the engine name when there is no padding, or the width and height when there is. Nothing in that branch checks that choice lies between 1 and 11, and slot 9 is a null placeholder. The profile applier keeps its own kNamedFrames table with the same numbers and a { 0, 0 } hole at slot 9. It guards each use with "choice >= 1 && choice <= 11 && choice != 9". I will move both tables into one shared lookup that takes the choice and returns an optional frame holding the engine name, width and height. It returns nothing for 9 and for anything out of range. A shared optional is better than exporting the raw array, because callers then cannot repeat the index arithmetic or forget to skip the hole.

SizeValue will return an empty string when the lookup finds nothing. EstimateFrameSize and OutputFrame in the applier will use the same lookup, so their range checks go away. Tests should pin down each of the 11 choices: the engine name and the dimensions for every named choice, and an empty result for choice 9, for 0 and for 12.